Two problems in the page reader. First, a GCC 12 build at -O3 reports a false warning in the helper that quotes note values, and the build should be clean. Second, finding the line number for an offset walks the text one byte at a time, which is slow on large pages, such as the scrollbar rules benchmark input. Line numbers and quoted values must come out exactly as they do now.

`Quote` wraps a value in double quotes. If the value is longer than `kNoteValueLimit`, it cuts the value at the limit, steps back over UTF-8 continuation bytes, and appends "...". Building this with `"\"" + std::string(...)` is where GCC 12 at -O3 warns falsely. I plan to start a string holding one '"', append either the whole value or the cut prefix plus "...", then append the closing quote. The output is the same. `value[cut]` stays in range because this branch only runs when the size is over the limit.

`LineOf` keeps a cursor, `lineOffset_` and `line_`, and starts again from offset 0 and line 1 when it has to go back. Then it tests each byte: a '\n' ends a line, and so does a '\r' not followed by '\n'. I will take the span from the cursor to the offset. I count its '\n' bytes with `std::count`, which the library can vectorise, and jump from '\r' to '\r' with `find`. Each '\r' still looks at the next byte in the whole of `text_`, not in the span. That way a CR LF split across the span's end still counts once, and a CR at the very end of the text still ends a line. The loop no longer moves the cursor, so I must set `lineOffset_ = offset` at the end. I also need `<algorithm>` included if it is not already.

Tests should cover line numbers for LF, CR LF, a lone CR, and a CR as the final byte. They should also cover repeated calls where one offset lands between a CR and its LF, and going back to an earlier offset. For `Quote`, they should check a value exactly at the limit, one byte over, and a multibyte character sitting across the cut.